When a dataset's TField is destroyed, for example when the dataset rebuilds its fields, a DB data field that is bound to it keeps a stale pointer. The data controller is never told. The controller should hear about the removal, drop the binding and rebuild its structure, so the grid does not touch freed fields.

Right now TcxDBDataField::SetBoundField only stores the TField in FBoundField. Nothing registers for free notification, so when the dataset frees or re-creates its fields, the controller doesn't learn of it. The controller itself isn't a TComponent, so it can't call FreeNotification directly. I'll give it a small TComponent helper, TcxDataControllerNotifier, that the controller creates in its constructor and exposes through Notifier(). On opRemove it forwards to the controller's RemoveNotification. I expect that to fan out to each field's ComponentRemoved, though that path still needs a look. I'm not making the controller a component because it already has an FOwner and a separate ownership model.

The edge cases are these. The notifier skips its own removal while it is being destroyed. The controller detaches the notifier before deleting it. ComponentRemoved ignores linked fields and any component that isn't FBoundField. Fields can also be re-made while the provider is InFirst: the link is active but the dataset isn't, so I set FieldsRecreated to rebind after loading as well. StructureChanged is called only when LockDepth <= 0. Tests should pin down three things. Freeing a bound TField clears BoundField. The structure is refreshed. Destroying the controller while fields still exist doesn't crash.